Two rendering tests are harder to read and debug than they should be. The row tables in the text-measurement and XML-escaping tests type only their first entry, so the other entries depend on that one for their type and read less plainly. The compact-SVG test checks four element counts one at a time, so a layout regression shows up as scattered separate failures. I want every table row spelled out with its type, and the four counts checked together so one failure reports all of them at once. Test coverage and expected values must not change.

Both table-driven tests, `TextMetrics.ShippedFontAsTheRasteriserMeasuresIt` and `XmlEscaped.MarkupControlsAndMalformedText`, loop over a braced list written as `{Row{...}, {...}, {...}}`. Only the first element names `Row`. The range-for has to deduce an initializer_list from that list, and the untyped nested braces give nothing to deduce from. The whole table's type rests on the first entry. That probably builds today, but it is fragile: if anyone drops the first row, the table no longer has a type. It also makes the first row look special when it is not.

The simplest fix is to write `Row{...}` on every element. Then each element has its own type and deduction is trivial. The other route the code suggests is to name the container, for example a `const Row rows[]` or a `std::vector<Row>`, and loop over that. But that adds a named local to each test and moves the data away from the loop, and the inline form is already the house style here. I keep every row value exactly as it is. That includes the concatenated string literal in the XML table, `"a\x01" "b\x1F" "c\td\ne"`. The split is there so the hex escapes end before the next letter, and it has to stay split so the escape does not swallow a following character. I also keep the width values and the replacement-character expectations.

In `SvgCanvas.CompactElements` there are four separate `EXPECT_EQ(Count(doc, ...), n)` lines, one each for paths, the dash array, `<use>` elements and the translucent blue group. If the canvas output shifts, each one fails on its own with one number. Comparing one `std::array` of the four counts against `std::array{3, 1, 6, 1}` gives a single failure that prints both arrays side by side. That is easier to read when several counts move together.

There is a type detail to check. Class template argument deduction on the literal side gives `std::array<int, 4>`, and the counts side takes whatever `Count` returns. If `Count` returns `int`, the two arrays compare directly. If it returns `size_t`, they are different types and the comparison will not compile, so I need to confirm its signature first. Both array expressions need extra parentheses inside the macro, because the commas would otherwise split the macro arguments. The file also needs `<array>` included. It may already get it indirectly, but I will add the include explicitly rather than rely on that.

No production code changes, so the tests should pin down exactly what they pinned before: the same nine text-advance widths, the same six escape cases, and counts of 3, 1, 6 and 1 for the SVG elements. A reformatter may reflow the lines, which is fine. What matters is that the test compiles on every toolchain the project targets and that each row and each count still gets checked.